MainFrame exposes one accessor per exercise kind: schrijvenAction, hakkenAction and plakkenAction. Each new kind therefore widens MainFrame's interface and forces changes in every test and tool that picks a kind. Callers should select an exercise kind's menu action by its name instead, so adding kinds stays cheap.

This program selects an exercise kind before playing. Today it calls frame.hakkenAction() and frame.plakkenAction() to check the Hakken and Plakken menu entries, then casts exerciseScreen(ThemeId::Pasen) to the matching screen. MainFrame is moving to a single lookup, kindAction, keyed by the kind's name ("schrijven", "hakken", "plakken"). The per-kind getters are probably going away, so this file has to follow or it won't build. The benchmarks, the tour tool, the soak test and the hakken and plakken tests need the same swap. The plakken tests also switch plakkenScreen to exerciseWindow<PlakkenScreen> and test:: to testing::.

The swap here is mechanical. Checking the returned action should still switch the frame's kind, and the static_casts depend on that. A misspelled name is a new risk. I still need to look at what kindAction does with an unknown name. If it returns null, this code would crash instead of failing to compile. The existing tests that compare the menu order and check the "&Hakken" and "&Plakken" texts already pin down that each name maps to the right action.